The article page test checks what the viewer finally shows after a tick, but not how many times the article is fed into the viewer. Nothing stops the number of loads from drifting unnoticed. I want the test to fix the expected count. The very first article the tick shows is loaded twice, and each later article once. The test's word record should also use the same field naming as the word scanner.

Today TheTickShowsHeadArticleAndClosingTags only compares form->Viewer->Source() with the wrapped HTML, plus ShownOffset, the timer and FirstDisplay. A source check cannot tell one load from two, or from three with the same text. The viewer already exposes OnParseBegin, which receives the source it is about to parse. Counting through that hook observes the loads directly and does not touch the form's code. I record every source into a vector. On the first tick I expect exactly two entries, both equal to the final head-article HTML. After switching the list to row 2, I clear the vector and expect exactly one load, so the double load happens only while FirstDisplay is still set. I install the hook after the setup so earlier preparation does not count. The hook must be in place before the "untouched" tick too. That tick should add no entry, but I only assert after the next tick, since the vector is cleared there.

Separately, the scanner's sink parameter and local variable are being renamed to LastLetter. I rename the test's Word field to match so the two read alike. The defaulted equality does not depend on the name, but any designated initializers elsewhere in the file probably need the same rename.